Incoming RTP-MIDI messages carry no information about which peer, and which connection period of that peer, they came from. Nothing signals when that source ends. Consumers need a per-peer origin identifier with every received message, and a notice when the origin goes away, so they can keep per-source state correct. The unit-test harness for the session core has to record both.

In the core test harness, the receive callback takes only a MIDIMessage and appends its bytes to received. The step helper copies datagrams, logs, peersChanged and resolve out of each Output. The core now calls its receive callback with an extra std::uint64_t origin, and Output gains an originsGone list. The harness therefore has to change or it stops compiling. It also has to capture the new data, or no test can check it.

I'll make the lambda take the origin and push it to an origins vector that stays parallel to received. In step, I'll append out.originsGone to a gone vector, in the same way logs are accumulated. This keeps the harness recording outputs rather than interpreting them, so tests can assert directly on both lists. Tests should pin down that origins are nonzero and that two peers get distinct origins. They should also check that an SSRC change or a BY ends the old origin and reports it gone exactly once, and that stopping the session reports each live origin once.